The zqbp-batch command-line tool can build batch print jobs from templates, but it has no way to create a template from a paper form. Users want a `scan` command that takes an image file or a scanner device and produces a template file. They also want to list available devices and get an explanation of what was detected, so new forms no longer have to be laid out by hand.

Today main() dispatches on the first argument through a `verbs` table that maps strings such as "pinyin", "preset" and "batch" to runner functions in zq::cli. The kUsage text lists the syntax for each verb. A new subcommand therefore needs two things here: an entry in that table and matching usage lines. I'm adding "scan" mapped to zq::cli::runScan, kept inside the clang-format-off block so the table alignment stays as it is. runScan itself and its declaration belong in the cli sources and still need to be written and wired into the build.

The usage text has to spell out both input modes. One is a positional IMAGE, the other is --device NAME. Both take --dpi, --paper WxH, --explain and -o OUT.tpl, and `scan --list-devices` stands on its own. The last existing usage line loses its terminating semicolon and becomes a continued string, so I must keep the "\n" on each line. Tests should check that "scan" routes to runScan, that unknown verbs still fall through to the old path, and that runScan rejects giving both IMAGE and --device, or neither, unless --list-devices is used.